With the counter streaming readings as fast as the line allows, the soft panel spends CPU on text controls that are never drawn, since they refresh on every receive event. The panel should absorb the flood cheaply and keep repainting and answering clicks.

Build() creates each Kind::HiddenText element as a read-only QLineEdit and hides it. Hiding it still leaves the box laying out whatever text it holds, and the panel writes readings into it on every receive event, so a flood pays that cost for nothing. Setting QLineEdit::NoEcho keeps the text stored, so reads of the control still work, but the box no longer lays it out. That seems cheaper than giving up the QLineEdit, which other code probably reads, and that still needs a look. A benchmark should count readings and CPU under flood, and check that queued clicks still arrive.

While in Build(), I also change the key-click wiring. It currently copies the member-function pointer into the lambda. Instead it will capture a pointer to the Element entry and call std::invoke(entry->click, panel_) on each click. That is fine only because the element table is static and outlives the buttons. It also needs a <functional> include.